The source files have drifted from the project's formatting conventions. Some places cram several switch cases onto single lines, some indent the cases flush with the switch keyword, some misalign continuation lines in brace initializers, and some pack several constructor initializers onto one line. This makes diffs noisy and reviews harder, and it causes a formatter check to disagree with the tree. What is wanted is for the code to match the configured formatter's output exactly, with no change at all in behaviour.

In frmMain::imgToolbar_Click, each case of the switch on ml::Toolbar puts the call and its break on one line, and the cases sit at the same indentation as the switch. The configured style probably wants case labels indented one level inside the switch and each statement on its own line. In ConnectDropDowns, the continuation rows of the pairs array are indented one column further than the opening brace of its first element, so they don't line up. Neither issue affects behaviour. The only goal is to make the file look exactly as the formatter would leave it, so that running it over the tree gives nothing to change.

I'm applying the formatter's output across the files rather than adjusting only these spots by hand. Hand-tuning would likely drift again, and here the tool is the reference. That is why the same kind of reflow shows up elsewhere. Enums such as Toolbar and BatchAction get one enumerator per line. The MainBatchDisplay constructor initializers are split one per line. The trailing comments in BatchRequest are realigned. The kMenuWords initializer is joined onto a single line. Some of these outcomes look odd, such as the enum layout, but I'm accepting them as the tool produces them. Arguing with each one would defeat the point.

Nothing semantic should move. The case labels, the calls they make, the pairs in the array, the enumerator values, and the array contents all stay identical. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter dry-run reports no differences afterward. That check probably belongs in CI so the drift doesn't return.